When a run ends without saving, or a save is refused, files a recorder import copied into the scratch folder are left behind, and no project names them. A media file can also be rewritten in place while an open project cannot be saved back over its own file, so the project and its media drift apart for good. The host should clean up such files and refuse those rewrites.

Today the header only lets the host note a project's path and normalise it through ProjectPathKey. Nothing records the files a run makes that only a project's unsaved changes refer to. The recorder import copies media into scratch, and if the save never happens, those copies stay on disk unnamed. I am declaring NoteUnsavedFile, which the import calls for each new clip whose media lies under the scratch folder. The bookkeeping lives with the project-path code in kvjson.cpp. That way RemoveUnsavedFiles can delete the files when the run ends without a save, and a signal handler can delete them too.

I am also declaring CheckProjectsSavableBeforeRewrite. FileRecPrepareForWrite calls it before an in-place rewrite, and it returns kQVErrFileAccess with the offending project named in *why. Checking before the rewrite matters: once the media has changed, a later refused save cannot be undone. Tests should pin down that copies are removed on a failed or refused save, that a successful save keeps them, and that the rewrite is blocked when a project's file was changed by another run.